The test for saving an upright copy of a camera photo only spot-checks a few tags: orientation, the Exif pixel dimensions, the thumbnails, the creator tool and the caption. If saving quietly dropped or changed any other tag, nothing would catch it. The fixture camera also never writes picture sides in the Exif image directory or in XMP, although real cameras often do, so stale landscape sides could survive unnoticed. I want the test to prove that every tag the camera wrote comes through unchanged, except the orientation, the picture's sides and the thumbnails, which must be updated or gone.

Today keepsWhatTheCameraWroteForTheUprightPicture opens the saved JPEG with Exiv2 and compares a handful of chosen keys. It checks that Exif.Image.Orientation and Xmp.tiff.Orientation are 1, that the Exif PixelX/YDimension are 48 and 64, that the Exif thumbnail is empty and that the XMP thumbnail image is gone. It also checks that CreatorTool and the IPTC caption survive. Anything outside that list could be lost or changed without the test noticing. That is weak for a test whose whole claim is that we keep what the camera wrote.

The camera fixture is also too thin to exercise the side tags. It writes the orientation and the Exif pixel dimensions, and in XMP only the orientation. A real camera also commonly writes Exif.Image.ImageWidth and ImageLength, plus Xmp.tiff.ImageWidth/ImageLength and Xmp.exif.PixelX/YDimension. Once the picture is turned upright, every one of those has to describe 48 by 64, not 64 by 48, or be left out. So I add those four XMP tags and the two Exif image-directory tags to the fixture, all at the landscape 64 by 48.

Rather than grow the list of explicit comparisons, I turn the check around. I read every Exif, XMP and IPTC datum of both files into a QMap of key to string, and derive the expected map from the camera file itself. The camera file is readable from dir_ as camera.jpg. From it I drop the thumbnail keys (Exif.Thumbnail.* and Xmp.xmp.Thumbnails*) and the Exif.Image.Image* keys. I set both orientations to 1 and set the three width tags to 48 and the three height tags to 64. Then one QCOMPARE of the two maps pins down everything at once. A QMap also gives a stable order.

A few edge cases need care. Exif.Image.ExifTag is the offset of the Exif sub-directory, which naturally moves when the file is rewritten, so I remove it from both sides inside the reader. Dropping the whole Exif.Image.Image prefix means the saved file must not carry Exif ImageWidth/ImageLength at all. For a JPEG that is the right outcome, since those tags belong to uncompressed images. The prefix would also match a tag like ImageDescription, which this fixture does not write. The XMP dimensions, in contrast, are expected to be rewritten to the upright sides, not removed. The existing assertion that the camera fixture really contains xmpGImg:image stays, so removing the thumbnail still proves something.

This test probably fails until the metadata writer handles the new tags. It needs to rewrite the XMP tiff and exif dimensions and drop the Exif image-directory width and length. I still need to look at how withMetadata treats them today. The rest of the test stays as it is: leftOut is empty, and the shown pixels match the plain encode.

What the test must pin down is the exact set of keys and values. Nothing the camera wrote may be missing. Nothing new may appear apart from what saving is meant to change. Orientation reads 1 everywhere, and all six side tags that remain read 48 and 64.